An application file can hold a title, manufacturer, product key or unit text of millions of characters. The program loads it as is, and a window that shapes the text on every paint then stops. Such a file should be refused with an overflow error. The editors should also take no more text than a file may hold, so the program cannot write a text it would later refuse.

Today the reader's OneLineText reads the column through Text and passes it through sFctFreeTextLine. That makes it one well-formed line but puts no bound on its length. Only the line editors are bounded, by Qt's own limit. I want one shared bound, 32767 UTF-16 code units, Qt's line-edit maximum. It has to be counted as Qt counts, so an emoji is two units. Then an editor and the reader agree on whether a text fits.

I decode to UTF-32, apply FreeTextLine, and measure the UTF-16 length. If the length is over the limit, I fail with kDbOverflow and a message naming the column and the row. The row is the axis, or a DataType row for unit texts. I drop the old Text helper. The header comment of ReadApplicationFileContent must state the new rule.

The title field and the FlexGrid info cells need setMaxLength. Tests should fill each editor by every paste route with a text that ends in an emoji and goes two characters over the limit. They should then check that the text is cut exactly at the limit, that a key typed at the end is ignored, and that the stored value matches.